The list-directed write fuzz target does more work per input than it needs to, which lowers fuzzing throughput. Every real's expected text is computed twice. Each input also opens, writes and reads back two separate scratch files: one for the list-directed write of all the items, and one for the single-precision reals written one per line, as the grid file writes them. The goal is to keep exactly the same checks with less work per input. Every real's formatted text must still match the expected text. The list records and the per-line single-precision reals must still be compared byte for byte.

Right now `LLVMFuzzerTestOneInput` decodes the items and calls `check_real` on every real64 and real32. `check_real` builds `fuzzing::expected_list_real` and compares it with what `textio::format_list_real` writes into a stack buffer. Later, inside the console session, `check_list_write` calls `item_text`, which calls `expected_list_real` for every real again. It then opens `kListUnit` on `list.txt`, writes the items and compares the file. After that it opens `kRealUnit` on a second file, `reals.txt`, writes each real32 with `textio::write_list_real` and compares that file against lines it gathered on the first pass. So each input pays for two expected-text computations per real, two unit opens and closes, two file removals and two reads.

The duplicate computation is easy to remove. I'll fold the format check into the path that already needs the expected text: a function that computes the expected string once, compares the writer's text against it, and returns it. `item_text` uses that for both real kinds. I'll look at the written text through a `std::string_view` over the buffer. That way no second string is built unless the check fails and the failure message needs one. I'll compute the texts once, in the fuzz entry point after the empty check, and pass them into `check_list_write`. Moving the empty check earlier changes nothing, because an empty input has no reals to check.

For the files, I could keep two units and share one helper. But the cost is the opens and reads themselves, so I'll write both parts into one file. After the list-directed write on `kListUnit`, I write each real32 with `write_list_real` on the same unit. The expected bytes are the list records, each ended by CR LF, followed by each real32's `at_record_start` text and CR LF, in item order. The texts vector lines up with the items by index, so I can walk both together and drop the separate `real_lines` vector. Building the expected string by appending in place, instead of returning a fresh string per record set, saves a few more copies. With that, `kRealUnit`, `real_file` and `file_of` all go away.

The main risk is the point where the two writes meet. The combined expectation assumes that the list-directed write ends its last record before `write_list_real` starts a new one on the same unit. The old separate expectation did end every list record with CR LF, but I still need to check that `write_list_real` on a unit just used for list-directed output starts cleanly at a record start and not mid-record. A failing `try_write_list_items` still calls `fuzzing::fail` before the reals are written. The mismatch message now covers both parts under the list-directed label, which is good enough because it shows the whole file.

Reading the file back is part of the per-input cost too. `support::read_file_bytes` moves from an `istreambuf_iterator` copy to streaming `rdbuf` into an `ostringstream`, which reads in blocks. This file only relies on it returning the same bytes.

To check the change, I'd want a seed with real64s, real32s and text mixed together. The single file must hold the list records first, then one CR LF line per real32, in order. An input with no real32 must produce only the list records. An empty input must still return early. A real whose formatted text disagrees with the expected text must still fail on the format check, not only later on the file comparison.